The random-play test's model of reading a record from the file list is out of date. Reading a file that cannot be read should now leave the game as it was. A record's start may also be taken from its first line. The model should follow both, so that it stops reporting false mismatches.

Today the monkey's read step calls File1_Click and then sets model_.live to 0 whatever happens. It treats g().RecordMode being TrueValue as proof that a file was read. On that basis it stores entry 0 with no lacking moves and stores entries from 1 up with the file's lacking count. That fit a reader that always ran 初期設定 first. The reader is changing so that a failed read only shows its error and leaves the game alone. Read that way, RecordMode can still be true from an earlier record, so the flag no longer tells whether this read worked. Zeroing live after a failed read would also split the model from the game, which keeps its old state. The start entry can now come from the file's first line, so position 0 belongs to the file as well.

I will tell success from the messages that File1_Click itself shows. I note the size of fake_.messages.shown before the click. Then I look only at the new messages for " 読み込みました" or NoRecordDataMessage, which probably covers a record with no moves. On success, live becomes the file's lacking count, and every entry from 0 to LastMoveNumber is stored with that count. On failure, nothing in the model changes. The missing "none.棋譜" choice already exercises the failure path. Any test should check that the board and move number are unchanged after that failure.